The base-dialog revisit test checks that selecting a page's own tab does nothing, but it first navigates to another screen and waits for it to come up. That detour makes the test longer and more fragile than needed. The check should stay, made on the dialog already open.

Right now one step checks the timers and that the SCR_GPS_2 page is hidden. Then it selects tab 1 on control 1006 of `a`, waits with WaitTop until SCR_GPS_2 is on top, and in a separate step selects tab 1 again on that page. It then checks that Page(SCR_GPS_2)->inits plus RunningLoops() is 4. Two steps, a wait and a screen change are all there just to test a no-op.

I'll stay on `a` instead. Within the same step I select tab 0, which is probably `a`'s own tab, then call ProcessPending. I assert that a->inits + ui::Dialog::RunningLoops() is still 4, which pins down that selecting the own tab neither re-runs OnInitDialog nor starts a loop. The WaitTop and the extra run.Add steps go away. The shot, framework_page_scale_1.0, stays, and so does EndAll. The shot now captures `a`, not SCR_GPS_2. I still need to check that tab index 0 really is `a`'s own tab.